The port check opens every board's port at once, with no limit. For socket:// ports, it counts a port as good as soon as the connection is made. A server that accepts and then hangs up straight away, such as ser2net telling a second client the port is already in use, passes the check and only fails later during the upload. The check should catch these servers, and it should respect the job limit.

Today probePorts opens each board's port through `open` and releases it right away, all boards side by side, and writes nothing. For a raw socket:// connection, a successful connect proves very little. ser2net, to a second client, and similar servers accept the connection, maybe send a short message, and close it. The probe treats that as a healthy port. My fix is to listen on a raw remote for up to listenAfterConnecting seconds, which I set to 1.0, timed by a Clock passed in so tests control time. If the server closes the connection in that window, the port is a problem, and the failure quotes the printable part of the first 80 bytes the server sent. A quiet read that returns nothing counts as an open, idle port, so I stop after one read window instead of waiting out the whole second. A non-raw remote name, or one that fails to parse, is not listened to. Nothing is ever written.

Listening makes each probe take longer. So the probe also takes `jobs` as a cap on how many ports are open at once, with 0 meaning all. This keeps it from exceeding the limit the uploads use. Every caller of probePorts needs the two new arguments. Tests should cover three cases: a server that closes at once, with and without a message; a server that stays quiet and passes; and the cap on concurrent opens.